When a folder-based data format can't be opened from the database selector, the error box shows the raw internal description of the error code, which means nothing to a user. The selector should explain in plain words what is wrong with the chosen folder. Also, choosing a new database from an open session should only become the database used at the next start once it has actually replaced the open one.

Today OnOK in QxDataSelectorDlg calls openWith and, on failure, appends qxErrorDesc(error) to the message. whyNotOpened already turns the database codes into words, but folder formats report eRequiredFilesNotFound and eUnknownError, which fall through to qxErrorDesc and show the code's own meaning. I'll add both cases to whyNotOpened, one saying the folder holds none of the format's required files and one saying the files list no readable securities, and use whyNotOpened in OnOK. The dialog then stays open so the user can browse again. On success, OnOK writes the path, reader id and options to config and flushes, then ends the modal. That makes the choice permanent even if the caller then declines to switch, for example when the user keeps the old database.

I'll remember the location in a member and move the config writing into a public storeChoice. It returns early when there is no database or reader. OnOK calls it only when a flag, true by default, allows it. The change-database command will turn the flag off and call storeChoice only after replacing the database succeeds. Startup callers keep the old behaviour. A test should pin down the exact message for an empty folder, check that the dialog stays modal, and check that a second, valid folder then opens.